On a new site with no background pictures, the display should come up showing the drawn default pictures straight away. Today the only way to get them is to run the separate pictures tool by hand first. The display and the tool should fill the folder the same way: pictures already there, in any letter case, are kept, and missing ones are drawn. The tool should behave exactly as it does now, with the same per-picture lines, the same summary and the same exit status. That way there is one rule for which pictures get written.

Right now the tool's main does all the work itself. It lists the folder's files, hidden ones included, into a set of lower-cased names, because Windows and the display both find pictures regardless of case. Then it walks the default picture set. For each picture not in that set it draws it and writes it as a GIF. It tallies written, kept and failed, prints "written", "kept … (already there)" or an error line for each picture, prints a summary, and returns 1 if any picture failed. None of this can be reached from the display, so a first start has no pictures unless someone runs the tool.

I want to move that loop into the pictures code as one routine that takes the folder and returns the three counts. The printing stays in the tool. I could have the routine return a list of per-file results, but a callback receiving the file name, an outcome and the error text is lighter. It lets the tool keep its exact messages and lets the display ignore them or log them as it likes. The case-insensitive check and the hidden-file listing must move over unchanged, or the two callers would disagree about what counts as present. With the loop gone, the tool no longer needs the GIF writer header or QSet. Folder creation and its error stay in the tool as they are. The display's main then calls a first-start helper before the call window loads. That helper probably uses the same routine only when the folder has no pictures, but I still need to check exactly where it decides that.

Tests should pin down a few things. A folder that already holds a differently cased copy of a picture keeps it and reports it as kept. A missing picture is written. A write failure is counted and makes the tool exit with 1. The end-to-end first-start test should also see the drawn pictures appear on a bare site.